Several wave test files each keep their own private copy of a small helper that collects the objects a wave's census created, looked up on the server. The copies have drifted. Most match the exact class name, but the UFO wave test's copy accepts any object of the class or a subclass. The wave tests should share one helper instead of duplicating it, and each test should keep its current matching behaviour.

Today the UFO wave test defines its own madeOf template in the anonymous namespace. It walks census.created, looks each id up with w.server.lookupObject, and keeps whatever dynamic_casts to T. Unlike the copies in the drift, stream and fence wave tests, it never checks e.className against T::classRecord.name. So here Ufo, MoverPoint, MoverToPoint and MoverAttack are matched by type, subclasses included. Wave 21's gunners and the beam UFOs of waves 44 and 83 may well be Ufo subclasses, so the difference probably matters. The other files now move to a shared CensusObjects header. That header offers an exact-class variant, censusObjectsOfExactly, and an inclusive one, censusObjectsOf.

I drop the local template, include waves/CensusObjects.h, and switch all four calls in the sortie test to censusObjectsOf rather than the exact form. With exact matching, a Ufo subclass would drop out and break the count check against c.ufos. A subclass of one of the mover types could also shift the pairing checks: points against ufos, and legs against twice the ufos. The test's assertions should pass unchanged for every SortieCase, since they are what shows the semantics carried over. I still need to confirm that the shared censusObjectsOf keeps the same creation order as the old loop, because later code probably indexes these vectors side by side.